The hook server takes only a fixed number of connections at a time and turns away everything past that limit. Any local account can open that many connections, send nothing, and reconnect whenever one is closed. While it does, the agents' own hook lines are refused, and status updates never reach the page. The server should still serve real hook lines when others hold every place without sending. Connections that have already sent their line, or are being served, must not be cut off. Lines without a trailing newline, over-long lines and idle timeouts should behave as they do now.

Today the limit is an atomic counter, `active`, in `ServerShared`. The accept loop closes the new fd when `active` is at or above `limits.max_connections`, and `Finish` decrements the counter when a connection ends. Each connection waits in a single `async_read_until` for a newline, bounded by `max_line_bytes`, with an idle deadline running beside it. A connection that sends nothing therefore holds its place until `idle_timeout`. A peer that reconnects right away holds every place all the time, and the forwarder's connections are closed on arrival.

Refusing newcomers is the wrong choice here. When the server is full, a newcomer should take the place of a connection that is only sitting idle. The obvious alternative is to drop the oldest connection outright, but that could kill one whose line is complete and currently being processed. It could also kill one that was accepted but not yet read, whose line may already be sitting in the kernel buffer. So I only want a connection to become a candidate for eviction once it has actually asked for its line and found it incomplete. `async_read_until` cannot tell me that. It suspends whether or not bytes are there, so I can't see the moment the connection starts waiting.

I'll put the socket in non-blocking mode and read it myself. I call `read_some` in a loop while data is there. The buffer room per read is capped so the total never exceeds `max_line_bytes`, and reaching the cap without a newline becomes `not_found`, as before. EOF still counts as a line that ends without a line feed. Only on `would_block` or `try_again` do I mark the slot as waiting and `async_wait` for readability. Once the line is complete or the read has failed, the slot is marked not waiting. If either marking finds the slot already evicted, the coroutine returns without a reply and `Finish` closes the socket. There is one race to handle: the deadline can fire just as bytes arrive, so the wait it would have cancelled never happens. I check `timed_out` before each wait and report the timeout as before.

The counter becomes a mutex-guarded list of slots, oldest first, each holding `waiting`, `evicted` and a weak pointer to the socket. The accept loop and the connection strands probably run on different threads, hence the lock. When the list is full, `make_room` evicts the oldest waiting slot under the lock. Outside the lock, it posts a `cancel` onto the evicted socket's own strand, because the socket must only be touched there. The weak pointer means the slot never keeps a socket alive. If there is no waiting slot, the fd is closed as today, since every place holds a line being read or served. `remove` must skip the erase when the slot was evicted, because `make_room` has already taken it out.

To give the slot a pointer to the socket, I'll create the socket as a `shared_ptr` in the accept loop. The slot is registered there and passed into `hook_connection_task` with the socket. `Finish` needs the slot so it can call `remove`. The `<atomic>` include goes away, and I need `<algorithm>`, `<list>` and `<mutex>`.

The test should go through the real server. The test opens the default `max_connections` connections and sends nothing. A second thread polls them, and whenever one is closed it reconnects immediately, so every place stays held. Meanwhile the installed Stop hook command runs ten times with distinct tab ids. All ten lines must arrive as events, and the set of tab ids must match exactly, so no line is lost to the holder's churn.